On the Win32 backend, dialogs show none of the icons or client-area painting the core describes. The window takes no icon from the core. When the core gives no icon id, it should show the program's own icon. Static controls styled as icons stay blank, because they are only skipped. The core's own painting of a dialog's client area never reaches the screen. That painting is how the main dialog draws its background picture and its minimised icon. The dialog should look the way the core lays it out. That includes screenshots taken with WM_PRINTCLIENT.

Right now Win32Dialog::SyncAll sets the window text and the enabled state, then syncs each child. Nothing touches the window's icon. In SyncControl, a kStatic control with kStyleIcon or kStyleBlackRect simply gets no text, so an icon static stays empty. The dialog procedure has no WM_PAINT or WM_PRINTCLIENT case, so the dialog's PaintClient is never called. There is already a path that turns a recorded fw::CDC into GDI calls: ReplayOps, which the controls' owner-draw uses. The missing pieces are a way to turn a resources image into an HICON, and a place to call the dialog's painting from.

For the window icon, I read the state's icon_id. When it is zero I fall back to resource 128, the program's own. I keep the last id I showed, so that SyncAll, which runs often, does not send WM_SETICON every time. Icons are built once for each (id, large) pair and cached in a map owned by the dialog, then destroyed in the destructor. The window and the statics only borrow an HICON and do not own it, so the dialog has to keep them alive as long as it runs. That also makes copying dangerous, so the copy constructor and copy assignment have to be deleted in the header. For an icon static, I compare STM_GETICON with the wanted handle before calling STM_SETICON, in keeping with SetTextIfChanged. An icon_id of zero clears the static to null. The black-rect style still gets no text.

Building the HICON needs a small shared helper, which I will put in a gdi_image unit: MakeIcon, plus a DIB header builder and a pixel-count check. That means taking the private HeaderOf and Usable out of the replay code and calling DibHeaderOf and HasPixels instead, so that the header logic lives in one place. Paint records into an fw::CDC that measures text through the backend, has the dialog's PaintClient draw into it, and then replays the result with the backend's fonts. The backend answers WM_PAINT with BeginPaint and EndPaint. For WM_PRINTCLIENT it paints into the given DC, and it erases the background first only when PRF_ERASEBKGND is set.

The test should give the sample dialog a PaintClient that fills a patch in a distinctive colour, then send WM_PRINTCLIENT to the dialog and check a pixel inside that patch. The test bitmap has to grow past 200 by 100 to reach the patch. The test should also read WM_GETICON with ICON_BIG and check that the icon's colour bitmap is 32 wide. That shows the program's icon was made from its image.